Pictures for the modern (HTML5) page are always written as the classic PNG: 8 bits, a full 256-entry palette, Paeth filtering. That makes files and embedded data URIs bigger than they need to be. The modern page should get compact PNGs, using the fewest bits, only the colours actually used and no filter. The classic PNGs should still be available when a user asks for them.

Today SavePicture and EmbedPicture both pass a plain bmp flag to pictures_.EncodePicture. That gives either a BMP or the one classic TPNG encoding, whatever page is being written. Since EncodePicture now takes a TPictureFormat, I need a single place that maps bmp plus the settings to a format. I'll add a FormatOf helper on TConversionRun, rather than repeating the condition at each call site. BMP stays BMP. PNG becomes CompactPng when settings_.Html5 is on and settings_.ClassicPictures is off, and plain Png otherwise. Saving to a file and embedding as a data URI then stay byte-identical, as the comment on EmbedPicture promises.

EmbeddedAddress still receives the raw bmp flag, because it only needs to choose the MIME type, and a compact PNG is still PNG. Tests should check that:
- an HTML5 run produces compact PNG bytes, both in files and in data URIs;
- ClassicPictures or a non-HTML5 run produces the classic PNG;
- BMP output is unchanged.